The project has several keep-last bounded queues that each hand-roll the same circular-buffer arithmetic: head index, count, modulo wraparound, and drop-oldest when full. These include the rclcpp subscription queue, the Gazebo DBW plugin's CAN intake, and the ROS 2 bridge's inbound and outbound queues. Each copy is a place for an off-by-one or a forgotten counter to creep in, and the subscription's bookkeeping is split awkwardly between its base class and the typed subclass. I want all of them on one shared bounded queue with identical drop-oldest behaviour, and identical delivered and dropped counts.

Right now Subscription<MessageT> keeps a std::vector<MessageT> ring_. SubscriptionBase owns the parallel seq_ vector plus head_ and count_, and exposes slot_for_push_locked and pop_slot_locked. These advance head_ modulo depth_, bump dropped_ when count_ equals depth_, and bump delivered_ on pop. The base class also computes oldest_seq_locked from seq_[head_]. The Bus reaches directly into count_ when a subscription is removed. So one queue is spread over two classes, and the same logic is repeated in the plugin intake and the bridge.

I'll move the storage into the typed subscription as a dbwsim::Ring of a small Queued struct holding seq and msg. It is constructed with depth_ and WhenFull::kDropOldest, so the sequence number travels with the message instead of sitting in a parallel array. push_locked reads full() before pushSlot(), sets replaced, and counts dropped_. take_locked swaps front().msg into the slot, pops, and counts delivered_. The other option would be to keep the helpers in the base class with a type-erased store, but that leaves the split ownership in place. Making count_locked, oldest_seq_locked and a new discard_locked pure virtual lets the Bus use count_locked and discard_locked in remove() instead of touching count_, and lets the base class drop seq_, head_ and count_ entirely. oldest_seq_locked must still return the uint64_t max value when empty, because the bus probably orders deliveries by it.

The plugin intake and the bridge queues switch to the same ring. The bridge's enqueue needs reserve and commit, because an oversized sample must still evict the oldest one without being queued itself. Tests should pin down several things: depth-1 and depth-N overflow report replaced, and dropped_ counts once per eviction; delivery follows publication order; oldest_seq is max when empty; and remove() subtracts the right pending count and empties the queue.